The round-trip check on URLs wrongly flags a URL with no host whose path begins with "//". For example, "https:/..//other/x" resolves to "https:////other/x". Writing that URL out and reading it back gains an empty host part. Only the host and port matter there, so this should pass rather than count as a change.

Today checkWritingOut requires back.hasAuthority to equal url.hasAuthority alongside the hostname and port comparison. A URL with no authority whose path starts with "//" cannot be written as "//other/x", because that would read as a host. The writer has to put out an empty host part, giving "////other/x". On reading back, hasAuthority becomes true while host stays empty, so the check fails even though nothing observable changed. The earlier early return for an empty host is about the reverse direction and does not cover this case.

I split the check. Hostname and port must still match exactly. hasAuthority may differ only when both url.host and back.host are empty, which keeps any real host change a failure. The resolution test gains the "https:/..//other/x" case, expecting "https:////other/x". That pins down both the written form and that it round-trips cleanly.